The test sources and the device headers do not follow one consistent layout. Namespace braces, access specifiers, comment alignment and line wrapping vary from file to file, and several lines run well past the width the rest of the code keeps to. Mixed styles make reviews noisy, because any later edit that reflows a line shows up as an unrelated change. The code should be formatted uniformly by the project's formatter, so that contributors can run it freely without touching unrelated lines. Behaviour and test coverage must stay exactly as they are.

The session test file is laid out by hand. The anonymous namespace opens with its brace on the same line. `private slots:` sits flush with the class keyword. Several statements run past the width used elsewhere, for example the `QVERIFY(E2EHarness::WaitFor(...), 2000)` check on the chip panel and the `WaitFor` calls inside the `duringSplash` lambdas that wait for the Russian error texts. The data rows built with `QTest::newRow(...) << ...` put the first operands on the row line and align the rest under it, and the last row wraps at a different point from the others. The related header and the gtest file have the same pattern: `public:` and `private:` are flush left, and trailing comments are padded with runs of spaces into columns.

None of this is a bug. It comes from formatting being a per-author habit rather than something a tool enforces. Each time someone runs a formatter locally, lines they never meant to change get rewritten. I want to reformat everything once, mechanically, so that later changes carry only real edits.

I apply the formatter across the tree instead of fixing the worst lines by hand. Hand fixes would drift again, and partial formatting would leave the tool wanting to touch these files on the next run anyway. The result follows the tool's rules. Namespace braces move to their own line. Access specifiers, including Qt's `private slots:`, get a half-level indent. Trailing comments on consecutive lines are aligned one space after the longest of those lines. Overlong calls break either after the opening parenthesis or before the last argument. A stream chain starts on a new line after `newRow(...)`, with each `<<` group packed until the limit. Short inline bodies such as `PanelTypeIsRead` and the stub `ExchangeHex` override expand to a braced multi-line form once they no longer fit.

The edge cases are all about not changing meaning. The string literals, including the long Cyrillic "NO CARRIER" message, must stay whole. The formatter only breaks the line before `<<`, and the text compared by the test stays the same byte for byte. The order of the operands in every data row must stay the same, because the columns are typed (`QByteArray`, `QString`, `bool`). The `#include "DevTrevaloSettings.inc"` inside the class body has to stay where it is, since it injects members. The test case tables such as the `IsSupportedVersion` entries get realigned, but every entry and its expected value stay the same.

Other files probably need the same treatment: the device header, the gtest file with `FakeExchange`, and most likely every other source the tool covers. A reformat that is only partial would defeat the purpose. It is also worth checking whether the style settings live in the repository, so that everyone gets the same output. If they do not, they should be added alongside this work.

For verification, the existing Qt Test and gtest suites should build and pass without any edits to their assertions, since nothing semantic changes. The strongest check is that running the formatter again over the reformatted tree produces no further changes. A dry-run format check in the build or CI would then catch any future drift.